The keyed copy of a control's picture into its owner's child layer lives in the border/drawing helpers file, apart from the ordinary child-background paint. The two do the same owner lookup, placement and child clipping, so they should sit together and share one way of finding the owner. There should also be a form that takes an owner record the caller already holds, so the lookup is not repeated. The border drawing should keep working unchanged while reading the theme colour from the engine's options, and this file should drop the includes it no longer needs.

Right now SkinBlitToOwnerBuffer in this file works out the owner itself. It reads Kj_FuID or Hw_FuID depending on useControlOwner, falls back to Hw_lbID when that is 0, and fetches the record with SkinRecordAt. It bails out when there is no record or no ChildBackDC. Otherwise it places the picture with SkinRectInTopAncestor, clips out children with SkinExcludeChildrenClip, calls SkinKeyedCopy, and then clears the clip. SkinPaintChildBackground in the background container does the same owner selection through LayerOwner. Having the logic in two places invites drift, and it is why this file pulls in background_container, child_layer and keyed_copy.

My plan is to remove the function from this file and its declaration from the header. Its replacement, SkinPaintChildBackgroundKeyed, goes next to SkinPaintChildBackground in two overloads: one takes a const SkinWindowRecord& owner, and the other takes HWND with a secondLayer flag and looks the owner up through LayerOwner. The record form uses SkinRectInTopAncestor(owner, window) and SkinExcludeChildrenClip(owner, window, …). I am keeping it as a separate function, not a key parameter on SkinPaintChildBackground, because the keyed path places at the whole window rect and takes keyArea, while the plain path defaults to the client rect.

For behaviour to stay the same, the flag's meaning has to carry over. useControlOwner becomes secondLayer, since both pick Kj_FuID over Hw_FuID, and the Hw_lbID fallback should stay as it is, which is worth confirming inside LayerOwner. Returning early when ChildBackDC is null and clearing the clip afterward must also be kept. Every caller of SkinBlitToOwnerBuffer needs a look so it can move to the new name. Argument order stays the same: key comes before secondLayer, and keyArea comes last.

In the drawing code, SkinThemeColor becomes SkinEngine.options.SkinThemeColor. I need to check that one of the remaining includes provides SkinEngine. A test should confirm two things. First, a keyed copy into a layer leaves key pixels and visible children untouched, and it lands at the same place it did before, for both owner choices. Second, nothing is painted when there is no owner or no layer.